Deleting scenes or folders in the outline cannot be reversed. The confirmation question is the only guard, and once it is answered the scene is gone, with its text and its revisions. Cut is worse than it should be: it asks the same question although the items are already on the clipboard. Writers need an Edit › Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y) that bring back the very same item in the same place, with its text and revisions intact. Undo should survive a save. Edit should also offer an Undo History window for jumping back several steps. Cut should ask nothing.

Today `outlineBasics::cut()` calls `copy()` and then `deleteItems()`. So a cut goes through the "About to remove" question, and if the writer cancels, nothing is removed even though the clipboard is already filled. `deleteItems()` ends in `model->removeIndexes(now)`, and after that the item is simply gone. The same is true of move, paste, duplicate and split: each acts on the model directly and leaves nothing that could reverse it. The main window has no undo action, and the Edit menu starts at Cut.

The need is plain. The question dialog is the only protection, and it protects only against deletion. A scene carries its text and a list of revisions, so losing it by mistake is expensive. I want each user action on the model recorded as one named entry. A delete of a single scene should read "Delete “The archive at dawn”" in the Undo action's text. Several items should get a count instead.

The code itself suggests a shortcut: cut already serialises the selection to mime data, so "undo" could just paste that back. I reject it. Pasting creates new items, so identity, IDs and anything pointing at the scene would break. I want undo to reinsert the very same `outlineItem` at its old parent and row. The test should compare `find(title)` against the original pointer, and the parent and row against the saved ones. To get there I mean to have the model record changes, and to wrap each action of `outlineBasics` in a `changeGroup` that names it. Cut then becomes copy plus a named removal with no question. The session keeps the history stack, and a window-level `historyActions` exposes Undo, Redo and the history window.

There are edge cases. Undo has to mark the session modified. The next `saveDatas()` has to write the restored item, and I check that by reopening the project in a separate `projectDocument` and finding the item by ID with its text and revision count. The history must not be cleared by saving, because redo after a save should still work. Redo answers both Ctrl+Shift+Z and Ctrl+Y. Grouping is probably by pass of the event loop. So two `setData` calls separated by `processEvents()` should give two entries, and the history window's view should list three rows, the opened project first. Selecting row 0 there has to roll both titles back.

Other things move with this. The main window needs a `history()` accessor. The Edit menu test gains "&Undo", "&Redo", "Undo &History" and a separator ahead of Cut. The shortcut table gains undo and redo, plus a check on Redo's second shortcut. The delete question now tells the writer that Edit › Undo (Ctrl+Z) brings the items back, so the expected text changes. The table view's cut test flips: it asserts no question is asked and the scene leaves the model. Paste, duplicate, move and split each get their own named group. Split still needs a look to see how it receives the model.

In this outline pages test I add three cases. The first deletes from the tree with the Delete key and undoes with Ctrl+Z, checking identity, position, text, revisions, the Redo label, the modified flag and the saved file. It then redoes with Ctrl+Shift+Z, undoes again, and redoes with Ctrl+Y. The second cuts with no question and undoes it to get the same item back. The third drives the history window.